Two benchmarks, the on-demand list creation one and the placeholder creation one, each carry their own copy of the per-unit timing report against the raw baseline. That includes the "half the raw speed" goal check. The report logic should live in one place so both benchmarks stay consistent and any future one can reuse it.

Today BM_ListOnDemandVsRawCreate divides its accumulated `ours` and `raw` durations by `items` to get microseconds per item. It then sets the counters "items", "ours_us_per_item", "raw_us_per_item" and "speed_vs_raw". Last, it labels the run by whether raw_us / ours_us is at least 0.5. BM_CreatePlaceholdersVsRaw does the same thing word for word, except it counts "files". The only difference between the two is the unit name, so the shared bench support header, which already holds ReportThroughputVsRaw, is the natural home for a helper that takes the unit string and pluralises it with "s".

The counter names must come out exactly as before: "items", "ours_us_per_item" and the rest. Existing result comparisons probably key on them. The same goes for the 0.5 threshold and both label texts. The helper takes Clock::duration, so the `ours` and `raw` variables here must have that type; I should check this before switching over. A check that the counter names and the label text stay unchanged would be worth having, but I can't see an existing test that covers them.